Checking a large set of texts, on the order of 100,000, against the forms' fonts is too slow. Every text gets shaped by Qt from scratch, and every call looks its font up again. The measurements must stay the same, but the check should run fast enough for big inputs.

Right now face_For returns a const Face holding an optional QFontMetrics and a name. I expect each text is measured by asking the metrics for the whole string, and each measurement first finds the face in faces_ through a map lookup keyed by name, size, bold and italic. For simple script, the forms' text drawing neither kerns nor joins, so a text's width is just the sum of its characters' advances. I can ask Qt once per character and cache the answer. Characters below U+3000 go in a vector with -1 meaning "not asked yet". The rest go in an unordered_map, so CJK and astral characters don't blow up the vector. For that, face_For has to return a mutable Face&, and the new static advance_Of fills the cache.

The texts of one control come one after another. So I keep last_font_ and last_face_ to skip the map lookup when the font repeats, and I do the same in TableMeasurer::sized with last_font_ and last_. Pointers into a std::map stay valid when later entries are inserted, so caching them is fine. Caching the face does rely on FontSpec equality covering every field the key uses. Complex scripts probably still need whole-string shaping, and the measuring code that calls advance_Of still needs checking on that point. A test should show that summed advances equal the old whole-string widths for Latin and CJK texts, and that switching fonts back and forth still gives the right face.